Script file functions (fread, fwrite, fappend, getfsize and friends) hang for good when the name they get is a FIFO with nobody on the other end. The open sits waiting for a peer while holding the one process-wide file lock. Stopping or killing the task does not free it, and every other task that touches a file then blocks behind it.

FIFOs should keep working as script file names. But a task that is stopped must leave the open, or the wait for the lock, promptly and report failure. It must not wedge the whole process's file access.

The upload paths should not hang on FIFOs either.

Today every file function takes a std::lock_guard on the std::mutex g_fileMutex, then calls plain fopen, acts on the file and closes it. RAII releases the lock and the file before the result is pushed. On a FIFO, fopen in "rb" or "wb" blocks until the other end opens. That block happens inside the locked region, so one script naming an unconnected FIFO holds the mutex indefinitely. Both lock_guard and fopen are uninterruptible, so the task's stop or kill has no effect, and every other task's file call waits on the mutex behind it. That includes rename and delete, which never open a FIFO themselves.

I can't refuse FIFOs outright by stat-ing first, the way the FTP upload will now insist on a regular file. Script authors may well use a FIFO as a legitimate name. So I keep the open-act-close-under-one-lock design and make both waits stoppable. I'll swap the mutex for a std::timed_mutex and take it in a loop of try_lock_for with 50 ms slices. Between slices I consult the task's stop predicate, which I get from task_stop_test on js::taskOf(ctx, true). That goes in a small RAII class that unlocks only if it actually acquired the lock. If the task stops first, it sets errno to ECANCELED and reports not held. The predicate may be empty. In that case the loop simply waits as before, so I guard the call.

The open itself goes through the stoppable helpers with the same predicate. For "rb" that is stoppable_fopen_read. For the write modes I build O_WRONLY|O_CREAT plus O_APPEND for "a"/"ab" or O_TRUNC for "wb", with 0666, call stoppable_open, and wrap the descriptor with fdopen in the original mode string. That keeps the existing stdio code after the open unchanged. If fdopen fails, I close the descriptor and put errno back so the diag_err message still names the real cause. I should check that close is declared here through an existing include, probably via the new header. Otherwise unistd.h needs adding.

Each function then opens only when the lock is held, and otherwise falls into its existing failure branch. fwrite and fwritestr already log strerror(errno), so a cancelled wait reports ECANCELED. frename and fdelete become "held and the call succeeded". fread and getfsize take the same path. On a FIFO their fseek/ftell probably fails, so they report failure rather than block. That is acceptable, and the point is only that the open no longer hangs. Results are still pushed after the lock scope ends, so an engine error during the push still cannot leave the mutex held.

Elsewhere, the SFTP upload opens its source with stoppable_fopen_read and opt.stop. It also rejects directories via fstat. The FTP upload refuses anything that is not a regular file before its fopen, and its header comment should say "regular file". The header comment here should explain the FIFO behaviour.

Tests should cover several cases. First, fread and fwrite on a FIFO with no peer return failure promptly once the task is stopped. Second, while one task is stuck opening a FIFO, a second task's file call blocks on the lock and also returns when that second task is stopped. Third, once a writer connects, the FIFO read works normally. Fourth, ordinary files behave exactly as before in all write, append, truncate, rename, delete and size cases. Finally, uploads of a FIFO or a directory fail with the no-file code instead of hanging.